The test StopLetsTheBookingInFlightFinish is racy. It launches the drain close asynchronously, then sends the second payment straight away, and that payment can arrive before the stop has begun. The test should check a payment that comes after the stop has actually started, so that it tests what its name claims.

Right now the test waits until the core has seen the first booking. It then starts common::bookingDrain().Close(60s) through std::async and goes straight on to the payment of the other protocol, Kaspi. Nothing orders the Close call against that payment. If the async task has not yet marked the drain closed, the new payment is accepted like any other, and the assertion that it "is not taken" fails, or passes for the wrong reason. The Drain class has no way to ask whether it is closed, so I am adding a small Closed() accessor that reads closed_ under mu_.

In the test, I poll Closed() every 5 ms with a 30-second deadline and then ASSERT_TRUE it, so a hang fails cleanly instead of blocking. I chose polling over adding a notification hook to Drain because it keeps the production class unchanged apart from one getter.

The ListenersTest edit in another file, which swaps "FSG" for "NoSuchTerminal", is probably needed because FSG is now a known terminal system, so that test needs a name that is truly unknown.